When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while the main window's start-up is waiting for the user, start-up should stop after that step. That wait can be a settings warning, the first-run dialog or the solar flux download. Today nothing proves that no further boxes, downloads, map updates, runs or file writes follow, including when the window is destroyed.

The test fakes record what happens but cannot act at the moment something happens. The message fake only pushes each box into `shown`. The flux fake only counts `calls` and returns `result`. So there is no way to simulate a signal arriving while a box is open or a download is running. The dialog fake already has an `onOpen` hook, so I want the same shape here: an optional `std::function<void()>` on each fake. `onShow` fires after a box is recorded, and `onGet` fires after the call is counted, before the result is returned. Both are null by default, so existing tests keep their behaviour.

The new test covers three cases: a broken settings file, a first run, and a station file that triggers a download. Each hook sets `startUpAbandoned`. The test then checks exactly one box, dialog or download, no map update, no run, and that `ProgramReady` stays false. After the form is reset, the folder listing and the settings file must be unchanged.